When a test in a parallel run raises KeyboardInterrupt, the worker reports it, but the run does not stop the way a serial run or Ctrl+C does. The tests that worker never got to probably end up with made-up outcomes. The whole run should stop as user-interrupted. Results reported before the interrupt should still count, and the tests that never ran should get no outcome.

At present `dispatch_non_result` treats the worker's "interrupted" diagnostic like any other diagnostic. It forwards it and `drain_worker_results` keeps reading. When the output ends, the drain probably finishes as `Lost`. `handle_drain_outcome` then gives every unanswered test a sentinel outcome, and the driver goes on with the run. To fix this, the drain needs to recognise the diagnostic whose context is `kInterruptedContext`. It should return right away with a new `DrainOutcome::Interrupted`, and it should send a dedicated `WorkerMessage::Interrupted` rather than a diagnostic. I could have let the `PhaseDriver` look inside diagnostics for that context instead. A separate variant keeps the protocol detail in one place, and the driver only has to check the message type. On that message the driver sets `interrupted` and `interrupted_by_user` and stops reporting.

For this outcome, `handle_drain_outcome` returns false. It neither kills the worker nor writes sentinels, because the worker has already torn its fixtures down and ends on its own. Ordering matters: `hand_on()` must pass the earlier results on before the interrupt message goes out. The test should check that the outcome is `Interrupted` and that `received` is 1. It should also check that exactly two messages go out, the t1 result and then `Interrupted`, with nothing for t2 or t3. The test child is killed by the test itself, because the handler does not kill it.